Message IDs for prompts are scattered: several forms define their own local constants or reach into class-scoped ones. Similar warnings carry different names in different places. The "this link or scale is used by departments" warning is one example. We want each prompt to come from one shared, area-wide message catalogue, so the same text has one name everywhere and is easier to maintain.

Today CommLinksForm::Delete asks before deleting a link. If departments still reference the link number, it warns with kMsgDepartmentsUseIt before calling RemoveLink. LinkSettingsForm::DeleteScale shows the same warning for a scale. That identifier is probably a local or loosely scoped constant. Other forms do the same kind of thing: kMsgSameData and kMsgSamePlus are separate names for the "same PLU data" notice. I want all of these to resolve to one constant per message, declared in per-area message headers.

For this form that means including the idenq and settings message headers and switching the department warning to kMsgLinkUsedByDepartments. The surrounding flow must not change: cancelling still returns false and leaves the departments intact. The message ID must also equal the old value, because the text is looked up by number. Any local definitions of the old names need to go, or they will clash or drift. A test should pin the ID each prompt resolves to and confirm that delete-with-cancel leaves the link assigned.